The fuzzer's grid-size precheck works out string count times column width in 64-bit integers. On a damaged item both values can be near the 32-bit maximum, so the product overflows. The fuzz target then misjudges which items to skip, and the overflow is itself undefined behaviour. The estimate must stay correct for every input.

Today the fuzz target computes gridBytes as max(numberOfStrings, 0) times (4 * MaxColumnOrMinusOne() + 7) in std::int64_t. It uses this to decide whether to call ToText: it calls it for small grids, under kSlowGridBytes, and for grids over TabTextGrid::kMaxTextBytes, which must throw TextTooLargeError before allocating. The column term alone can get close to 2^33, and the string count can reach about 2^31, so their product goes past 2^63. Signed overflow is undefined, and a wrapped value could land in the skipped middle range or flip sign.

I'm doing this in double rather than with a division like the one TabTextGrid::Allocate now uses. Here I only need a rough size to classify against two thresholds, and double keeps the expression readable. The bounds get cast to double too. A column below -1 still gives a zero or negative estimate, so ToText is still called and Allocate rejects it because length is under 2. A test should feed an item with huge string and column counts and expect TextTooLargeError with no sanitizer report.